Several of our networking test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some short lambdas are split across three lines where the formatter keeps them on one. When anyone runs the formatter over these tests, the result is unrelated churn, and reviews of real changes get noisy. I'd like these test files, including the JSON operation tests and their sibling connection, client and download-manager tests, brought into line with the formatter. Their behaviour, names and expectations must stay exactly as they are.

In the JSON operation test file, a few spots differ from the formatter's output. The `client` member initializer in `JSONOperationTest` sits on one line that runs past the column limit. The `EXPECT_EQ` in `CharsetTest.NonAsciiTextArrivesIntact` also runs past it. Several `server.on` registrations put a one-statement lambda body on its own line between braces, when the formatter would keep the lambda whole and wrap the call instead. The two `center.addObserver` calls in the notices test pack the tag and the lambda onto the first line. The formatter lays out a call whose lambda is not the last argument differently: it breaks after the open paren and puts the arguments on indented lines. The cancelled-operation setup in the transport-failure test is wrapped one line earlier than the formatter would wrap it.

The cause is plain drift. These tests were probably edited by hand without running the formatter afterwards. The sibling test files show the same pattern: over-long `server.on` lines, an over-long override signature in the download recorder, a `runMainUntil` assertion wrapped where the formatter would not wrap it, and hand-aligned `INSTANTIATE_TEST_SUITE_P` values. So I want to reformat all of them together rather than fix one file.

I could tune the formatter config to accept the current layout, or fence these blocks with formatter-off markers. I don't want either. The config already expresses the style the rest of the code follows, and exempting test code would let the drift keep growing. Bending the config to fit a handful of hand-wrapped lines would also ripple into files that are already clean. Running the existing formatter over these files is the smallest change that makes them stable under it.

The risk in a pure reformat is touching anything that carries meaning. I need to check the following, token for token, before and after:
- The non-ASCII expectations "café" and "员工 café" in the charset test.
- The raw string literal for the `[1,2,3]` body.
- The `// not finished: nothing parsed, nothing kept` comment, which must stay attached to its assertion.
- The ternary on the `Latin1` prefix, which must wrap without being reordered.
- The lambda captures (`[&]`, `[body]`) and the `nullptr` argument to `postPath`, which must keep their positions.

Only whitespace and line breaks should change. No identifier, literal, argument or test name should change.

No new test is needed, because nothing about behaviour changes. What I should confirm is that every affected suite compiles and passes exactly as before, with the same parameterized instance names. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing this work pins down. If the project has a format check in its build, it should probably pass on these files afterwards, though I still need to look at how that check is wired.